The code generator writes into one hidden, process-wide code buffer. Every emit, truncate, peek or "last opcode" query in the expression compiler reaches that buffer implicitly, and the binary operator code also reads the peephole marker straight out of the generator's own state. So the code being built cannot belong to the module currently being compiled, and there is no way to tell from a call site which output it touches. Every code-generation call should name the buffer it writes into, taken from the current module's records. The compiled bytes must stay exactly the same.

Today the binary operator helpers call codegen functions with no destination. `fold` rewrites the left operand as a constant at `left.start` through `reemit_integer_constant`. `right_is_literal` checks `last_opcode()` and `code_buffer_state().last_opcode_marker` against `right.start`. `remove_push_and_right_operand` reads the byte at `right.start - 1`, truncates there, and turns a PUSHZERO or PUSHONE back into LDZERO or LDONE. `add_or_subtract`, `emit_operator` and `apply_numeric_operator` then emit opcodes, call `clear_last_opcode` and push. All of this goes to whatever single buffer the generator keeps internally.

The trouble is that this buffer is global state hidden inside codegen. The compiler already reaches the jump table through an accessor, `jump_table()`, but the code bytes are not handled the same way. I want the code buffer to come from the current module's records as well, so the output belongs to the module that is being compiled. I also want each call site to state plainly what it writes to.

I could keep the codegen signatures and let the generator swap an internal "current buffer" pointer when the module changes. That is less churn, but the dependency would stay invisible, and forgetting to switch would quietly send code to the wrong place. Passing the buffer on every call, the way `jump_table()` is already passed, makes the dependency explicit. It is mechanical: each call gains `code_buffer()` as its first argument, and the direct `code_buffer_state()` read becomes a field access on the same buffer. The include for the module records header brings in the accessor.

The peephole logic is where mistakes would show, so every step must use one and the same buffer. `right_is_literal` compares the last opcode and its marker with `right.start` and requires `right.start > 0`, so that the later read at `right.start - 1` stays in bounds. If the marker came from one buffer while the truncate hit another, x + 0 could chop unrelated code. The same holds for the `operand_ends_with` check used to cancel a doubled "~" or "-", and for the unemit and re-push sequence in the membership upper-bound test. The `clear_last_opcode` at the chain join point must clear the marker on the buffer that later merges will inspect; otherwise code could be merged across a label. `place_label_here` and `emit_jump` take no buffer at these call sites. I still need to check whether they write code bytes through some other path, and whether that path ends up at the same buffer.

Beyond this file, every caller of the changed codegen signatures has to move together, or the build fails. That includes the unary and literal operands, the function-style operands (`size_of` reads a code byte at `symbol->address + 3`; keyname truncates to `d.start`), and the membership test. All of them take the same include. Anything else still calling the old signatures will need updating too.

Tests should pin down that the bytes produced do not change. Constant folding should still reduce to one reemitted literal. x + 0 and x − 0 should leave x. x + 1 and x − 1 should become INC and DEC, including when the push was PUSHZERO or PUSHONE. x == 0 should become NOT. Double negation should still cancel. A chained boolean operator should still place its label and stop merging across it. I also want a test that compiles two modules in turn, to confirm that each one's code lands in its own records and does not spill into the other's.